Several sources in the search and chance code no longer match the project's formatting style. Statements wrap earlier than the line limit allows. A nested conditional is split awkwardly, and the trailing comments on member declarations are out of alignment. Anyone who runs the formatter gets a spread of whitespace-only edits in files they never meant to touch. That noise hides real changes in review. The files should be brought into line with the formatter's current output, with no change at all to behaviour, names or signatures, so that later changes show only what they actually change.

The search form's code works. The problem is only its layout. In ChercheBtnClick the player match in the loop over JoueursDisponibles sits on one long line, and the EtapeFinale lambda breaks after its capture list in a way the formatter no longer produces. In TrieColonne the ternary that picks FOrdreTri nests its inner choice across two lines. In DessineCarteCourante the call to DessineCarteChances is wrapped after the first arguments, although the whole call fits on one continuation line. In CalculeChancesCarte the first argument of the emplace_back is one overlong expression. Each of these differs from what the formatter now outputs, so running it leaves a dirty tree.

The cause is probably a change to the formatting settings, most likely a wider line limit, after this code was written. The sibling sources show the same thing. MarqueParSequence and ChancesDesFamilles now keep more parameters on their first line, TTirages::operator[] fits on one line, and the comment columns in TOptionsPlusSur and in the TRechercheFrm header move to new alignments. So this file is one of a set that I am bringing in line together.

I am going to let the formatter produce the layout rather than adjust the lines by hand. Hand-tuned wrapping would just fall out of step again on the next run. Editing the formatter settings to accept the current layout would go against every other file that already follows them. I take the formatter's output as it is, even where it looks a little odd. For example, the lambda capture list now breaks between familles and threads, and the FOrdreTri conditional now puts its first branch on its own line. Keeping the formatter's output means a later run leaves these files untouched.

The main risk is that a whitespace change alters meaning, and in this file that would be the ternary chain in TrieColonne. Its structure must stay the same. If colonne equals FColonneTri, the order flips. Otherwise, columns 0 and 3 get ascending order and any other column gets descending. Only the line breaks move. The lambda's captures (a copy of *FJoueur, familles, threads) and its parameter types stay the same. So do the arguments passed to ChancesDesFamilles and DessineCarteChances, and the index arithmetic for the map cells.

No new test is needed for the behaviour, because none of it changes. The check I want is that the formatter reports nothing on these files afterwards, and ideally a format check in the build keeps it that way. The build and existing tests should pass unchanged. Sorting behaviour (a first click on a count column or "Réussite" puts the largest first, and a second click reverses it) and the chance map for the selected player stay covered by whatever covers them now.